When keywords or other text contain control characters such as BEL, the SVG chart and the HTML summary show U+FFFD replacement marks in their place. These characters should simply be left out, so exported titles and labels read cleanly.

Today EscapeXml runs the text through EscapeHtml and then walks it. It skips valid surrogate pairs and replaces three kinds of character with U+FFFD: controls below 0x20 other than tab, line feed and carriage return, lone surrogates, and U+FFFE or U+FFFF. Replacing a control keeps the output well-formed but leaves a stray symbol in the output, for example in a keyword that contains a BEL. Controls carry no visible meaning, so dropping them is the better result. Deleting characters inside the index loop would make it fiddly, though. I would rather start from an escaping helper that already drops controls, EscapeHtmlText, so that the HTML page text and the SVG agree. The loop then only handles lone surrogates and the two noncharacters.

Tab, line feed and carriage return still pass through, and surrogate pairs are kept. The header comment has to describe the new split between characters left out and characters replaced. The tests should pin two things. In the escapeXml "controls" row, "a\x01b\tc\x1f" becomes "ab\tc". In svgReadBack, the expected keyword has the BEL removed rather than replaced.